The store keeps the drawing tool as a free-form string, "Paint" or "Erase". Theme and the open dialog are strings too, and cell edits are picked by a bare integer mode. A misspelt tool name compiles fine and quietly behaves as painting. The canvas only checks for "not Erase", and the toolbar buttons then show nothing checked. I want these choices to be closed sets that the compiler checks. The canvas tests should keep covering paint and erase dragging and the b/e keys against the new representation, and what users see should not change.

Today LifeStore::tool is a QString defaulting to "Paint". LifeCanvas::paint treats anything other than "Erase" as alive. MainArea compares against QLatin1String literals to check its buttons and lowercases the string for the hint. editSelected takes 0, 1 or 2. The canvas tests mirror this: they loop over QString values "Paint" and "Erase", call setTool with string literals, and compare s.tool directly to strings. Once the store's tool becomes an enum, those tests stop compiling. So this file has to move along with the store, canvas and main area.

I'm making the tool a Tool enum with paint and erase. Button labels and hints come from a toolName helper, so the user-visible text is still "Paint" and "Erase" where it is built from that helper. In paint I test tool == Tool::paint rather than "not erase". That is explicit, and with a two-value enum it means the same thing. I'm doing the same for CellEdit, with a switch in editText that has no default. Theme and Sheet get the same treatment. A theme name this version does not recognise falls back to the Dark look, but it stays in the preferences file. Keeping a string and validating it at the setters would still leave every comparison site open to typos, so I'd rather pay the compile-time churn.

In the tests, the fast-drag loop iterates over Tool::paint and Tool::erase and derives the trace label through toolName. The key cases set Tool::erase in setup and reset to Tool::paint between cases. They check that e yields "Erase" and that a shifted B still yields "Paint", comparing via toolName. That pins down both the enum value and the name users read.